The system update page handles its background run badly around cancels, restarts and closing. A Cancel near the end of validation still moves on to Transferring and deletes the old files on the instrument. Cancel stays available after the start request has been sent, so the page can show Ready while the instrument restarts. Pressing Start while a cancelled run is still going shows the wrong phase. Closing the page can hang for up to a remote call's full deadline. A lost connection during a start that is then refused never reaches the windows. Each case should leave the page and instrument consistent.

Today the run thread makes synchronous remote calls: DeleteFile and StartSystemUpdate on the FileSystemService stub with deadlines up to StartRequestDeadlineMs, and each chunk through RemoteFileSystem::WriteFile. While it sits in one of these, nothing reaches it. The destructor can only wait for it with ThreadStopTimeoutMs. Cancel just sets thread->cancel and requests Ready. The run checks ShouldStop only at scattered points, and there is no such check between the end of validation and DeleteTargetFolder. A cancel in the last validation pause is therefore ignored: the page is pushed to Transferring and the instrument's folder is deleted.

The state is also split across unsynchronised flags. awaitingStartAnswer is set inside RequestSystemUpdate after the stub is taken, and Cancel does not look at it. A cancel can land after the request is out, which nothing can call back. EnterValidating clears cancel and calls startThread. If the old run is still alive, it just goes on while the page says Validating. If the run has only just ended but has not left its thread yet, startThread may not start a fresh one.

I want the page to own a small run record, guarded by one mutex: whether a run is active, which phase it reached, and whether the start request is out. CancelRun refuses once the start request is out. AdvanceRun and BeginStartRequest move the run forward only if no cancel or exit has been seen, and mark it ended otherwise. ShouldStop becomes sticky and ends the run with the page the first time it answers true. A cancelled run that then stops is therefore never "resumed" by Start. Failures go through Fail, which ends the run before posting the alert, because the alert returns the page to Ready where Start can begin again. EnterValidating resumes an active run and shows Transferring if that is where the run is. Otherwise it waits briefly for the old thread to exit and then starts a new run. EnterTransferring hides Cancel once the start request is out.

For the blocking calls, making deadlines shorter is not enough, since the start and delete legitimately take long. I don't have a way to cancel an rpc in flight either. So I make each call asynchronous: a shared RemoteCall holds the rpc and response, and a completion closure holds a share of it. The run polls the completion event every CallPollMs and leaves when threadShouldExit. An abandoned call then stays valid until the transport ends it. The stub is held by shared_ptr because reconnecting replaces the stubs. Writes go straight to the stub for the same reason, with the path still normalised through Poco::Path. RequestSystemUpdate gains Abandoned so a page that goes away does not report anything.

Disconnection changes too. The main component asks CancelRun and treats a refusal like waiting for a restart. It marks the disconnection as set aside so that EnterReady carries it out if the start was refused and no connection came back. HandleConnectionMade clears that mark. IsConnectionInUse stops reconnecting while the start answer is pending, since a new connection would replace the stubs.

Tests should pin down the following. A cancel when the validation bar is full ends in Ready, logs no DeleteFile, raises no alert, and a later Start completes with exactly one DeleteFile. With a delayed refusal, no buttons show once the start is out, a press changes nothing, and the refusal alert then returns the page to Ready and not busy. Start after a cancel during a slow DeleteFile shows Transferring.